When a received message is routed to remote recipients, the first queued copy in the outbound spool is written out as a fresh copy of the message bytes, although the received file already holds exactly those bytes and is let go of once routing ends. Each spooled message thus costs one extra file write and one extra inode. The queued copies should simply be further names of the received file itself wherever the file system allows it, and a test should confirm that the spool shares the received file's inode.

Today RemoteCopies::NewCopy creates its first copy by copying the message into the spool and keeps that file open in m_first. Every later copy is a further link to that first copy through LinkNewFile. The copies already share one inode, so the existing test checks a hard link count of 50 for 50 recipients. But that inode belongs to a copy and not to the received file, and the received file is dropped once routing is done, so the copy of its bytes is wasted I/O.

My plan is that the first NewCopy call tries a link(2) from m_messageFile into the spool folder under a stamped name, and only once, which is what a m_triedLink flag is for. This needs a name-based sibling of LinkNewFile, because at that point I hold a path and no descriptor. It should retry on EEXIST and give up on any other error. If the link succeeds, I open it into m_first, and the fd-based link path then serves all further copies unchanged. If the spool is on another file system, the link fails with EXDEV and we fall back to the present copy. FlushFile moves to the shared helpers as FlushPath, because the outbound spool needs a folder flush too: the same idea lets TakeIntoBackup rename the retry file into try_backup instead of rewriting it.

In the test I want to pin down that the spooled file's inode equals the received file's inode, captured with stat before routing. The link count of 50 still holds, because the received file's own name goes away once routing is done.